When our renderer draws into a host's window (a screen saver host or a settings preview), it uses the software renderer. On a busy machine, with the player at idle priority, each frame stalls for a long time before it shows up in the preview. Frames should reach the child window promptly. Whatever route they take, they must appear the right way up, with row 0 of the D3D frame at the window's top row. This must hold with and without multisampling. A preview that is upside down or garbled is worse than a slow one.

Today the child-window context hands frames over with eglSwapBuffers, or glXSwapBuffers where EGL could not be used. With the software renderer, EGL's window surface pushes every frame through the X connection's socket, a few hundred kilobytes per write. Each write waits for the server to read the one before. At idle priority, on a loaded machine, that means many scheduler turns per frame. Falling back to GLX is not a fix, because its start-up is the slow path we moved away from. Instead, I want to render into an off-screen surface and put the frame into the child through shared memory, as GLX's software path does. That costs one request per frame, and the server copies the pixels straight from memory.

This path brings its own duties. SwapBuffers has to branch to the put when copying is on. SetSwapInterval should do nothing there, since there is no vertical blank to wait for. On a ConfigureNotify the off-screen surface and the shared image must be refitted to the new size, and if that fails the window counts as closed. The destructor must free the image and the GC before the EGL teardown. The header comment for CreateChildWindow also needs softening, because the child no longer necessarily carries a GL configuration's visual.

The real risk is orientation. GL reads rows bottom-up and XImage rows run top-down, so the copied frame has to be flipped. With multisampling, the samples must be resolved before reading, and that is a second place where a flip can go wrong. So the test I'm adding draws a band over D3D rows 0–9 of a 120×90 frame inside a depth-24 parent. It checks that pixels at (5,2) and (115,9) are the band colour, and that (5,10) and (60,87) are the clear colour. It runs once with D3DMULTISAMPLE_NONE and once with 4 samples, and the pixels at rows 9 and 10 pin the exact band edge.